Erasing the pedal's settings or upgrading its firmware wipes everything the user has set up, and nothing offers to save it first or to put it back afterwards. Before either step, the app should offer to make a dated backup of the pedal's settings. At the next Link after the settings were lost, it should offer, once, to restore that backup, or the newest dated backup when none was made.

Today backUpPedalTo reads the pedal's settings into a file and returns a bool, and it announces the failure itself, with a sayDone flag controlling whether success is announced too. That suits the Back Up Settings menu item, but before an erase or an upgrade the caller has to tell the user why the backup failed and then ask whether to go on anyway. A bare false cannot carry the reason into that question. So I am changing it to return an optional reason, with success logged instead of announced, and letting each caller word its own message. The existing menu caller has to change to show that reason, and any other callers need a look.

The new pieces go in their own source file. offerBackupBefore takes the step's name so one prompt serves both Erase Settings and the upgrade. It keeps the path in backupBeforeUpgrade and returns false only when the backup failed and the user declined to continue. rememberSettingsLost records the loss so that the next Link calls offerRestoreAfterUpgrade just once. restoreOfferPath prefers backupBeforeUpgrade and otherwise falls back to latestDatedBackup, which scans the preset folder for "Pedal settings …" files and is empty when there are none. Tests should pin that fallback, the empty-folder case, and that the offer does not repeat on a second Link.